On the Binary keypad with a word size below 64, a result wider than the word shows cut on the tape. The stack, the listing, the clipboard copy and the next key still use the full uncut value. Every place should see the same value cut to the word, so that later keys and copies agree with the tape.

Today enterAs stores v.XReg into stack_.values exactly as it arrived. The tape writer, tapeEntryLines, cuts a base number to the word size only for its own display. So at word size 8, #FFh plus #1h puts #0h on the tape, while the stack still holds the wider #100h. Copying gives that uncut value, and a following subtraction works on it. The hex branch in show has the same issue: it builds #…h and stores it uncut. I plan to move the tape's cutting into a shared cutToWordSize(host_, text) helper that leaves 64-bit or non-base text alone. enterAs can then apply it whenever v.XReg.isBaseNumber(), and show can apply it too. One cut value then feeds the stack, the tape and the later keys. Doing it once at entry is better than patching every reader, such as copy and the stack listing. The Ctrl path that sends results to register 1 needs the same cut.

There are edge cases. A word with no bits set must come out as "0", not empty text. A wide product should report out of range rather than fail. The test should check that #FFh + #1h at word 8 gives #0h on the tape, in the list and on the clipboard. It should also check that a later #1h subtraction complains that the subtrahend is greater. The NOT case at word 6 changes to expect #30h.